The project's C++ sources have drifted from a consistent style. Include lists are not alphabetical: Platform.h and QtPrompts.h sit above FindWindow.h and MainWindow.h. Trailing-comment spacing varies and long lines overflow the column limit. The sources should follow one uniform formatting, so that style noise stops cluttering reviews.

The entry file includes shell/Platform.h and shell/QtPrompts.h before shell/FindWindow.h and shell/MainWindow.h. That breaks alphabetical order, and Platform.h is likely out of place because it was renamed or added late. The line constructing tonvale::FindWindow also has two spaces before its trailing comment, as does a line in one of the benchmarks. The other files show the same pattern: some keep blank lines between include groups and some do not, access specifiers sit flush at column zero, one enum packs many enumerators onto each line, and long calls run past the limit. Fixing this by hand file by file would drift again, so I am formatting the whole tree in one pass that matches the style the other files get.

For main() I only move the two includes below MainWindow.h and use a single space before the comment. Nothing else changes, so behaviour stays the same. There is nothing new for a test to check. The existing builds and benchmarks should still compile, and the only edge case is an include that depends on coming before another one, which sorting would expose.